The sheet view gives no sign of where printed pages will be cut. A user who sets manual row or column page breaks cannot see them on the grid. After laying out pages through preview or page setup, the user also cannot see where the page layout itself divides the print area. Spreadsheet programs show these cuts as dashed lines on the grid. We want the same here. Manual breaks should always be visible. Automatic cuts should appear once pages have been laid out. This lets people arrange a table for printing without guessing.

Today TBook::paintEvent fills the background and then paints cells, selection, charts and headings. It draws nothing for page breaks, even though the sheet knows its rowBreaks() and colBreaks(). I want a paint step that runs after the cells and before the selection. That way the selection and headings still draw over the lines. The step gathers the break indices. The sheet's own breaks are always included. When a new m_pageBreaksShown flag is on and the print area is valid, it adds the rowStarts() and colStarts() of a PageLayout built for the sheet. The flag gets a setter that returns early when nothing changes and otherwise calls viewport()->update().

A break at row r starts a new page with that row. The line therefore belongs on the row's top edge, at r.pos - 1, and for columns on the left edge. I only walk the rows and columns currently in the SheetLayout and check each one against the lists. Off-screen breaks cost nothing that way. The lines run from the layout origin to the end of the last visible column or row. I clip to the area below and right of the origin so the lines never cross the headings.

If both lists are empty, or the layout has no rows or columns, the step returns before touching the painter. That also guards the calls to last(). PageLayout is rebuilt on every paint while the flag is on. This is probably fine for now, but it needs a look if painting gets slow on large sheets.

The callers that switch the flag on from preview, page setup and marking still need wiring. A test should pin down that manual breaks draw without the flag and automatic cuts appear only with it.